The character picker's notice about fonts that are not installed misbehaves. It sits in a word-wrapped label beside the small string grid, so a long list of missing fonts wraps into a tall block and distorts the dialog's layout. The notice should take one line above the character table, be cut off neatly when it is too long, and still show the full list when hovered. Separately, after the dialog is closed and opened again, it should rebuild from the current table instead of showing what it showed the first time.

Right now `MissingFonts` is a word-wrapped, top-left aligned `QLabel` placed in row 2, column 1 of Panel1's grid, next to `StringGrid1` and under `DrawGrid1`, which has 9 rows. `ShowCount` fills it with "Fonts not installed: " followed by entries like "name (drawn with family)". With several missing fonts the text wraps over many lines. That squeezes the cramped cell it shares with the string grid and can push the dialog taller. The label's size hint also follows the text, so a long line can widen the layout.

I want the notice on its own row between the count line and the table, spanning both columns. The table and string grid each move down a row, and the list box's row span grows from 3 to 4. To keep the dialog about the same height, I drop the table from 9 rows to 8. I give the label a horizontal size policy of `QSizePolicy::Ignored` and a fixed vertical one, so the text never decides the layout's width. Then I elide it myself with `fontMetrics().elidedText(..., Qt::ElideRight, DrawGrid1->width())` and put the whole text in the tooltip. That keeps the full list on hover. I also shorten the entries to "name → family" and the prefix to "Not installed: ", which fits more into one line. I prefer eliding by hand over keeping word wrap with a height cap, which would still cut text off at an arbitrary line. One catch is that the elision uses the grid's width at the moment `ShowCount` runs. If that happens before the layout has settled, or the dialog is resized later, the text is not elided again. The tooltip still carries everything, so I accept that for now, but the first call's timing is probably worth a look. An empty list gives empty text and an empty tooltip.

There is also a reopen problem. `showEvent` calls `FormActivate` only while `activated_` is false, and nothing ever sets it back to false. A second showing therefore skips the rebuild and shows stale contents. Overriding `done` to clear `activated_` before calling `QDialog::done` covers accept, reject and close. That needs a declaration in the header.

The existing test that checks the missing-font text has to change. The visible text may now be cut off, so it should check the tooltip for "Nofont12 → DejaVu Sans" instead. A test that opens the dialog, closes it, changes the symbol set and opens it again would pin down the rebuild.